After a failed call, the NetWeaver session decides whether the connection is still alive from the return code alone. SAP's own bindings also treat an external failure, and certain error groups (logon, communication, ABAP runtime, external runtime) whatever the code, as the end of the connection. Today we can keep treating such a connection as usable and reuse a handle the library has already dropped. I want the session to follow the same rule for the server call, while a local conversion fault while reading a field still leaves the connection in use. The session tests need to pin this down.

Right now the session test's fake makes invoke fail with a configurable code and a fixed text, and nothing else. The error info it fills has no group, so every failure case in EachFailureItsMessageAndTheHandlesGiven exercises only the code path of connection_ended. The results tests are moving to a connection_ended that takes the whole RFC_ERROR_INFO. There, RFC_EXTERNAL_FAILURE counts as ending, and so do the ABAP runtime, logon, communication and external runtime groups even under RFC_UNKNOWN_ERROR. The session tests have to show that the session actually acts on that rule, not just that the helper answers it.

So the fake needs two more knobs. The first is invoke_group, which invoke writes into error->group after the usual failure text. The second is field_fails_external, which makes get_chars fail with RFC_CONVERSION_FAILURE under ERROR_GROUP_EXTERNAL_RUNTIME_FAILURE. The second knob is the interesting edge. The same group that ends the connection after an invoke must not end it when a local accessor reports it, because reading a field never talked to the server. If the session applied connection_ended to every error info it sees, a conversion problem in one field would throw away a live connection. I apply the judgment only to the remote call, and the test case "a local fault of another call keeps it" pins exactly that.

The three new cases follow the existing table. An external failure of invoke ends it. RFC_UNKNOWN_ERROR with the logon-failure group ends it, which shows the group alone decides. The external fault in get_chars keeps it. All three still expect the classic "Error 1015: Other Failure raised !" message, so the user-facing text does not change, only whether the handles are treated as kept. The fields reset between cases presumably through whatever resets fake, and that reset probably needs the two new members cleared too. I still need to check that.

Alongside this, log_on now takes a wait budget as well as the plan. I give the fixture one WaitBudget of one second and pass it in both logged_on and ReviewRefusesWhatTheLibraryCannotCarry. The review test keeps its local plan, because it only checks whether a connection was opened.

logged_on used to build its LogonPlan on the stack and let it die on return. The session may now keep referring to the plan after log_on, as the real run does, where the plan lives for the whole run. A dangling plan would be a quiet bug in the tests, so the fixture keeps the plans in a std::list, whose elements do not move when more are appended. Some tests probably call logged_on from several threads at once, so the emplace goes under a mutex, and each caller fills its own element afterwards without holding the lock. A vector would not do, because growth would move earlier plans out from under their sessions.

The tests should pin down three things. A remote failure by code or by group ends the connection. A local fault under an ending group does not. Every handle is still given back in each case, and the existing assertions on open_connections and closes at the end of each case cover that. Adding <list> and <mutex> is all the include work needed.